When a program opens a port through this library and exits without calling CloseCOM, the port stays flagged exclusive (TIOCEXCL), so the next program cannot open it. Closing the descriptor on exit does not clear that flag. Leaving the port as it was found should not depend on the caller remembering to close it.

Today the library opens the port into g_port.fd and sets the exclusive flag. It clears the flag through releasePort only when CloseCOM runs. If a program returns from main or calls exit while still holding the port, the kernel closes the descriptor but leaves TIOCEXCL set, so the port stays locked for everyone else. The simulator is also being taught to lift the flag on the last close, like a real port does, but the library should not rely on that. I'll add a static object in the anonymous namespace whose destructor releases the port. It is declared after g_port so it is destroyed first, while g_port is still alive.

A program can exit while another thread is inside a call under g_mutex. Blocking in a destructor at exit risks a hang, and releasing a port another thread may still be using is wrong. So I only try_to_lock the mutex and skip the release if I don't get it. I reset fd to -1 so nothing releases it twice. A test should open a port, exit without CloseCOM, and then check that a second program can open the port.